The report page is always as tall as the tallest sheet, measured unrounded. Rows on screen are drawn in whole pixels, so on long sheets white space piles up under the last row, and short sheets get the tallest sheet's page. The page should end at the shown sheet's last row as drawn.

Right now the report view sizes the page with GetBookHeight, which measures the tallest sheet in exact twips. The grid draws each row rounded to whole pixels. At a zoom and dpi where a 255-twip row comes out to 21.25 pixels but is drawn as 21, 120,000 rows leave about 30,000 pixels of white below the last row. A shorter sheet also gets the tall sheet's page. I will add a header declaration for a height of the current sheet that takes the dpi. It sums at least 50 rows up to the last used row. Each row's height is scaled by dpi/1440 and the zoom, then rounded with lround. Rows past the row limit use the default height. The pixel total goes back to twips at the same dpi. A dpi of zero or less gives 0.

The view then uses this for pageHeight with logicalDpiY(). Since the page now depends on the shown sheet, a sheet switch has to lay the page out again. It still does not need the texts measured again, so ReportChanged splits into a texts flag and a layout flag. The tests should check the rounded total on 120,000 rows and that it is below the book height. They should also check that converting it back to pixels matches a per-row sum, the 50-row floor, and 8.5-pixel rows at 50% drawn as 9.